The purpose code and name boxes on the line page of the add/edit window accept text of any length. The h_temple table's accessory_no and accessory_name columns are shorter than that. Input in these boxes should stop at the column's width, so overlong text does not reach the database and fail or get cut off there.

In Tadd_edit::BuildLinePage, Edit9 and Edit10 are built with LineBox, and Edit10 gets a width and a key handler. Neither box gets a maximum length, so the form accepts whatever the user types. The other document windows are being given the same treatment: Tedit_fill limits its Edit9 and Edit10 against LineTable(), and Tdonate limits its customer fields against g_donate_2 and its line fields against donate. So here I call the shared LimitToColumns helper from ColumnLength.h with "h_temple" and the two column names. I don't hard-code lengths, because the helper probably reads them from the schema, and that keeps the boxes in step if a column is widened.

The call has to come after both boxes exist and before the grid setup. The boxes here are pointers, while the other windows pass addresses of members. A test should type past the column length in each box and check that the text stops at the limit.